When a project information file cannot be written, the failure message should be readable prose. It should name the file that could not be written and give the system's reason. The tests should fix that exact wording, so the message users see cannot drift unnoticed.

The test for a failed `WriteProjectName` forces an ENOSPC fault and checks that the status is `messages::ProjectFileNotWritten`. It also checks that PRJDATA.ini keeps its original bytes. The full-text expectation, though, is built from the constant itself plus ": ", the path, and the strerror reason in parentheses. Because of that, the test passes whatever the constant says. A message ending in a full stop would still pass and then read badly once the path is appended. The rewording of messages elsewhere (manifest, stems and import errors now continue with ": " and details) shows that messages are becoming prefixes for context.

I'll spell out the expected text literally: "Project information file could not be written: ", then the path, then " (" with strerror(ENOSPC) and ")". The literal expectation itself confirms that the constant's actual text matches. The `Is` check stays as it is to pin the message identity. The byte-for-byte check keeps confirming that nothing changed on disk.